The --candidates --best path carries its own copy of the loop that reads the word file and keeps the words that can be built from the given letters, minus those a search passes over. Other parts of the tool probably do the same work. The copy can drift from the rest, so best mode could list different candidates. It should pick its words with the same rules as the rest of the tool, and still fail cleanly on a read error.

Today findbest calls a local candidates helper. It rewinds the open word file with dictposition, walks it with dictnext, and skips empty entries, words that passedover rejects, and words whose letters strcontains says are not in the folded letter string. Survivors are packed, NUL-terminated, into one char vector with a parallel vector of start offsets. Offsets are used because pointers into a growing vector would be invalidated. Only after the read does findbest turn the offsets into the cands pointer list. This is probably the same filtering another caller needs, so keeping a private copy here is the real problem. A shared routine, fittingwords, is now declared beside checkfilters and takewords. It takes the letters and a vector of strings, plus an optional SearchWindow for pumping and early stop. I pass nullptr for the window, since best mode has none, and treat any result other than SEARCH_OK as a read failure. That keeps the existing "cannot read the word file" message and exit status 2.

With a vector of std::string, I can take c_str pointers once the vector is complete, because nothing appends to it afterwards. That also removes the offset bookkeeping. The dict.h and exclude.h includes then become unused here. A test should check that best-mode candidates match the old set and order. That includes letters given with spaces or tabs and in mixed case, and words that passedover excludes. A read failure should still exit with status 2.